The water code and the object engine reach into each other's internals. Water collision reports its result as collision-side bits, so it has to pull in the collision header. The engine clears a terrain item's added flag itself. I want these layers decoupled, with item respawning and water collision behaving exactly as they do now.

Right now `CollideWithWater` returns `SIDE_BITS_BOTTOM` or 0, and that single constant is the only reason the water source includes `Objects/Collision.h`. The function only ever answers yes or no: either the box bottom was lifted onto the surface or it wasn't. So I'll make it return a bool and drop the include. Every caller that folds the result into its side mask probably needs to map true to `SIDE_BITS_BOTTOM` itself. I still need to find those call sites and check them. The in-water and on-ground flags, the lift onto the surface and the zeroing of a sinking velocity all stay the same.

On the object side, `ReleaseTerrainItem` currently writes `ITEM_FLAG_ADDED` directly, which ties the engine to terrain item flags. The spline items already register a release callback, so I'll follow that pattern. The engine keeps a function pointer, and `BuildTerrainItemList` registers a static that clears the flag. Until that registration happens, release does nothing, which is acceptable because no item nodes exist before the list is built. Tests should pin down two things. First, the bool is true exactly when the bottom is at or below the surface over water. Second, deleting an item node after the list is built still lets the item be made again.